When the glasses, ingredients or recipe database file is changed by another program while the editor has it open, the next save silently overwrites that version and its changes are lost. Saving should notice that the file on disk is no longer the one that was loaded and keep the other version as a backup before replacing it, so the user can be told where it went. A failed save should also be able to write the data to a different file chosen by the user, and any file already at that location should be kept the same way.

Today LoadFile reads the whole file and hands the bytes to the parser. The only backup it makes is of a file that loaded with problems, and a file that cannot be kept that way goes into the unprotected set. SaveFile refuses to touch anything in that set. Otherwise it makes a read-only target writable and replaces the file through QSaveFile. Nothing remembers what the file looked like at load time. So SaveFile cannot tell whether someone else has written it since, and it replaces whatever is there. The save functions also always write to the fixed path (GlassesFile(), IngredientsFile(), strRecipeDatabase), so a caller that wants to offer "save elsewhere" after a failure has nowhere to point them.

My plan is to record a FileState for each written file at load time and keep it in a map on the Database, m_states, keyed by path. I examine the file before reading it and store the read bytes with SetContents. That way ChangedOnDisk can probably compare metadata and then the contents, which matters when a rewrite keeps the same size and timestamp. If the examination finds nothing because the file did not exist yet but the read still produced it, I examine it again afterwards. I store the state even when the read fails, because the file's current state is still what a later save compares against. Help.Dat is never written, so for it, where keepBackup is false, I record nothing.

In SaveFile I check a tracked path with ChangedOnDisk. For an untracked path I treat any existing file as foreign, but only when keepUnknown is set, and that happens exactly when the caller passed an explicit target path. A file the editor never loaded and is now about to overwrite is as unknown as one someone else changed. A foreign file is read in full and passed to KeepBackup. If the read fails, or KeepBackup returns an empty name, the save fails with a message and the file is left as it was. Refusing to save outright would strand the user's edits, and replacing without a copy is the bug itself, so keeping a backup and going on is the middle path. The backup name goes back in a new keptChangedAs field of SaveResult, so callers can report it. SaveResult therefore gains a fourth member, and failure() fills it with an empty value.

After a successful write to a tracked path I re-examine the file so that the editor's own save is not later mistaken for a foreign change. I do not hash the bytes again here. An alternate target stays untracked, so a later save to it keeps whatever is there again, which I accept. The unprotected check still runs first, unchanged.

Other code has to follow. SaveGlasses, SaveIngredients and SaveRecipes take an optional target path, which probably needs a default in the header. The Load* calls pass m_states. The recipes form's database switch already plans to use a save-failure flow that calls SaveRecipes(path) and reports the kept versions. The header, the FileState type and those callers still need a look.

Tests should pin down several cases. Saving an unchanged loaded file makes no backup. Rewriting a loaded file externally, even to the same size, makes a save keep that version and report its name in keptChangedAs. Two saves in a row after an external change back up only once. Saving to an explicit path over an existing file keeps that file first. Saving to a new path keeps nothing. A foreign file that cannot be read or backed up makes the save fail and stays untouched. A file that was missing at load and then created externally counts as foreign.